Building the key-frame index for an MP4 video stream is slow. The analyzer reads every packet from the start of the file, even though an MP4 already lists its key frames in its sample table. When that table agrees with the bitstream, the index should come from it instead. It must give the same records, the same progress and cancel behaviour, and leave the reader back at the start afterwards.

Today GetKeyFrameIndex checks that the stream is video and opens a ScanDiscardScope. It then rewinds and reads packets one by one, appending key-frame records to index_. After the loop it empties the index if the scan was cancelled, reports 100, restores the discard state, rewinds to the start and calls rewound_, then returns the index, or null when cancelled. For a long MP4 that full read is wasted work. I will add a helper, IndexedKeyFrames, that takes the format context, stream, timeZero_, cancel_ and a progress callback, and returns the records from the table only when they agree with the bitstream. When it returns records, I append each one with AppendKeyFrame. When it returns nothing and cancel_ is set, I stop as cancelled rather than starting a scan. Otherwise I fall through to the packet scan as before.

All three exits need the same tail, so I am moving it into a private FinishScan(streamIndex, cancelled). That way the new paths cannot drift from the old one. Each path restores the discard scope before calling it. The existing tests now use an MP4 file to check progress and cancel from another thread, but MP4 will no longer take the scan path. I am switching them to the Matroska fixture so they still exercise the packet-by-packet scan. A test should also check that the table path gives the same index as ffprobe's key packets for an MP4.